The menus change engine settings such as the amount cap, the output ceiling, the analysis module switches, the panic fade and the factory reset, but most of them are plain fields that the audio thread reads in the middle of a block. A change made while audio runs can race the block or be seen only halfway through it. A full reset can only be called safely while no block runs. Every setting should be changeable from the menus at any time and take effect cleanly at a block boundary. The dry/wet blend, now fixed at 75% wet, should also be adjustable.

Today `safeMode`, `outputTrim`, `fadingOut` and the four module switches (`transientDetectorOn`, `periodicityOn`, `governorOn`, `gestureGeneratorOn`) are plain members. `process` and its stages read them many times per block: the amount cap, `runAnalysis`, the ceiling in `runSampleChain` and the gesture check in `rideAndMatchLevel`. The menu writes them from another thread. `fullReset` is documented as direct-call only while no block runs, yet a menu needs it. `runSampleChain` and its output limit hard-code 0.75 wet and 0.25 dry. Only `tempoBpm`, `amount`, `level`, `levelVisits` and `active` are atomic now.

I will make the menu-facing settings atomics and take a snapshot of them once per block, right after `published.acquire()`. That snapshot, `blockSettings`, feeds every later stage, so a block never mixes an old and a new value. I also considered a lock or handing every change through a request queue. A lock has no place on the audio thread, and a queue is heavy for simple switches that are fine as relaxed atomics. Events that must run once on the audio thread (a full reset, the fade, the analysis module changes) become flags or request objects. `serviceRequests` takes them at the start of the next block.

A full reset needs splitting by owner. Settings (`active`, `amount`, `level`, the cap, trim, wet mix, tempo) belong to the message thread. `requestFullReset` resets them at once, so a switch made between the request and the next block is not undone. The control tick's targets (intensities, goals, offsets, gesture clock and count) reset on the tick's thread. The running state (`hardMode`, fade gain, safety counters, chaos state, the tempo tracker and so on) stays with the audio thread via `resetRunningState`. Running the whole `fullReset` at the next block would be simpler, but it would overwrite an `active = true` made in between. `fullReset` keeps its direct form by calling all three parts. I'll also move the switch-off offset clearing out of `toggleActive` into its own function. A reset of an active engine turns it off, so the effects would otherwise keep their last pushed offsets.

Some edge cases need care. The fade request sets `fadeGain` back to 1 before raising `fadingOut`, so a second panic starts from full gain. The wet mix is checked once per block: a non-finite value falls back to 0.75, and any other is clamped to 0..1. The output limit in `runSampleChain` uses the same wet and dry weights, so the end-of-block level match cannot push past the ceiling. `setOutputTrimDb` now stores atomically. `runAnalysis` reads the ceiling from the snapshot. In `serviceRequests` the full reset runs before the soft reset and the fade, so a fade asked for in the same interval still runs after the reset.

Outside this file, the header turns these members into atomics and adds `wetMix`, the request functions and an `AnalysisRequests` member. It also adds `amountCap`, `fading` and `tempo` as reference names that the knob menus probably use. The mash engine gets the same treatment for its style weights, type switches, reset and analysis requests. The test's reference model of the output stage needs a variable mix in place of the fixed 0.75/0.25.

Tests should pin down several things. After `requestFullReset`, the settings, visit counts and tick targets are at defaults immediately, while `hardMode` and the LCG state are untouched until `serviceRequests`. Setting `active` again before that block must survive it. A fade and the governor and detector requests must not show until the next block, then be applied.